A procedure with both a name and a label shows under different titles in different places. The console run output prefers the label, while the reports prefer the name. The "name (type)" rule for actions is also written out twice. Please make every output title procedures and actions by one rule: name first, then label, then "(no procedure)". The per-verdict action tally also lives only in the HTML report, and other outputs need the same counts and total without copying the loop.

Today `ProcedureName` and `ActionTitle` in this file read their strings straight out of report JSON. The runner works on live `KAVAtmTestProcedureResult`/`KAVAtmTestActionResult` objects, not JSON, so it cannot call them. It keeps its own copies, and its `procedureTitle` has drifted: it returns the label unless that is empty, the reverse of `ProcedureName`. I could build a JSON object in the runner just to feed the existing functions, but that is roundabout. Instead I'll split each rule into a plain-string function, `ProcedureTitle(name, label)` and `ActionTitle(name, type)`. The JSON versions delegate to them and the runner calls them too. The edge cases should stay the same: a missing procedure definition passes two empty strings and gets "(no procedure)", and a missing action definition passes an empty name and gets the type alone.

For the counts, I'll move the `Counts` struct from the HTML report into the shared header and give it a `Total()`. `CountActions` will walk every procedure's `actionResults` and bucket each by `ActionVerdict`. The HTML report then only loops for flaky procedures. Tests should check a procedure with both name and label (the name wins in console and reports alike), one with only a label, and one with neither. They should cover an action with and without a name, and mixed verdicts where each bucket matches and `Total()` equals their sum. An empty `procedures` array should give zeros.